When a user act in the timer window, such as choosing a project, needs the task rows fetched in the background, the window reports on the info line twice. The act reports a moved project or lost choices first. When the rows arrive, their lost choices come as a separate report. That report restarts the message or replaces the move notice. What is wanted is the same result as when the rows were there at once: one report naming everything lost, lasting only the time left. A move notice stays, and the lost choices follow it. It matters because the double report looks like two events and hides the move.

Today `ReportLostChoices` runs once for the act and again from `FillComingTasks` with `report` true when the task rows arrive. Each time it calls `StandLine`, which uses `info_.Stand` to set the standing line afresh. Then it either shows the move notice through `SetHeldInfoText` or, when something is lost and a standing text exists, shows that text as a new message with `SetInfoText`. So the second call knows nothing of the first. A lost-choices message that is still showing is shown again as though new. A move notice that is still showing is replaced by the dark red lost line. This happens even though, with the rows already present, both would have been one report.

The fix is to remember what the act told and let the rows' report join it. I keep a `told` string in `ComingTasks`. `ReportLostChoices` fills it with whatever it put on the line, whether the move text or the standing text, when a request is pending. `FillComingTasks` passes `coming.told` back in. A join counts only if the line still shows that exact text: `info_.ShowsMessage()` and `info_.Text() == toldBefore`. If the message has timed out, or the user has since put something else there, the rows report on their own as before. On a join, `StandLine(true)` uses a `Restand` that changes the standing text and, where that line is the message showing, tells the new text for the time it has left. I then repaint `infoLine_` with `info_.Text()` and its colour instead of starting a new message. If the move text is what shows, it stays, and the new lost line takes its turn after it.

A few points need care. `Restand` must not restart the timer, and I still need to confirm that in its implementation. I want `told` left empty when nothing was told, so an empty `toldBefore` never joins. The move branch still wins when `moveToTell_` is set at row time. I also have to check the ordering in both places. The act must create `tasksComing_` before it calls `ReportLostChoices`, or `told` is never recorded. `FillComingTasks` probably moves `tasksComing_` out before its own call, so the rows' report does not overwrite `told` and has nothing to write it into. Both still need a look. The default argument keeps other callers unchanged.

Tests should wait for the rows. `AwaitLists` moves to a shared header so more than one test file can use it. The tests should cover four cases. A choice lost at once and another lost with the late rows give one line naming both, with no restart. A move notice still showing is not replaced, and the lost line follows it. A message that has already gone gives the rows their own fresh report. A line the user changed meanwhile is not joined.